The class error boxes (file, printer, database) have no stated behaviour when they get a code that does not belong to their class. Callers can't rely on what they get back. Such a code should show no box and return the undecided outcome, and the header should say so.

The header says that FileErrors, PrinterErrors and DatabaseErrors show the class boxes and end the program on outcome 5 before returning. It says nothing about a code that falls outside the class. I still need to check the implementations to see what they do for such a code today. They might show a generic box or return something arbitrary. Either way the contract is undefined, so a caller that routes codes to these functions can't tell "not mine" from a real answer. I am settling on one rule: no box, and kUndecided returned. A code that doesn't belong there should not bother the user with a dialog. It also should not be able to end the program, which is what outcome 5 does.

I am documenting the rule next to the declarations and making each of the three implementations follow it. While in the header, I am reflowing the ErrorHandler declaration onto fewer lines; its signature stays the same. Tests should feed each class function a code from outside its class. They should check that no box is shown through Ui, that the result is kUndecided, and that the program keeps running. They should also confirm that in-class codes still behave as before, including outcome 5.